QuizRecord's fields are capitalised (Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile), which clashes with the lowerCamelCase used for members elsewhere. They should follow the usual member style, and every user, including MainWindow and the tests, should keep building and behaving the same.

Right now QuizRecord names its fields in PascalCase, in the order they are stored in a quiz file. That makes reads such as question.ImageFile in MainWindow::showQuestion look like type names next to member names like m_state and kept. I'm renaming the fields in place to number, reportNumber, question, choices, answer, keyPoint and imageFile. Adding accessors would leave the struct as plain data with two ways to reach the same value. The field order stays the same, and so does the kept list, so how a record maps to bytes should not change.

This is a compile-time rename only, so every use has to follow. That means MainWindow::showQuestion, the textOf switch, operator==, makeQuiz, the CSV table builder and the other CSV tests, and the quiz-file tests and sample tests. Anything else still spelling the old names will fail to build, which makes it easy to find. The existing round-trip and encoding tests, such as comparing encode against the committed file bytes, should pass unchanged. That shows behaviour is identical.